A right click on the envelope graph opens its editing menu in a modal loop, and the step sequencer and the grid-units menu open from it in nested modal loops of their own. While one of these is up, the host's own event loop is blocked. The menu should open and return at once, and each closing button should do its work when the window closes. The step sequencer and grid units should behave the same way. Because the envelope can change, or the graph and its editor can go away, while the menu is open, the menu must never touch points that no longer exist.

Today ExecuteMenu moves the window inside the screen and calls ShowModal on the editor's window, then dispatches on the returned result: insert a point at the mouse, clear the points, and so on. RunStepSequencer builds a YStepSequencerEditor on the stack and calls ShowModal, filling the envelope only on Ok. ChooseSnapUnits builds a stack YMenu, shows it modally and reads GetResult. All three nest a loop inside whatever loop the host runs. The menu also holds Points as a reference to the caller's vector of raw YEnvelopePoint pointers. That only works while the caller's stack frame, and the envelope's storage, outlive the modal call.

Once the menu stops blocking, those assumptions fail. The caller's vector is gone when ExecuteMenu returns. The envelope can lose points, or be replaced, before a button is pressed. So I take the points by const reference and, in the constructor, translate each pointer into its index in the envelope, stored as Places. Just before each change, ChangePoints rebuilds Points from the places that are still below Envelope.GetCount(). It clears Points afterwards, and also on the exception path before unlocking and rethrowing, so no stale pointers linger between actions. ClearPoints also clears Places, since those indices mean nothing after a clear. Indices can still name a different point if the envelope was reordered. I accept that because it never reaches past the end, and the test only needs to check that actions work on what is left. Matching back by value would be fragile with duplicate coordinates.

ExecuteMenu now adds an OnClose handler and calls Show. OnMenuClose reads GetModalResult and runs the same dispatch as before. The step sequencer and the snap-units menu become members held in unique_ptr, each reset before a new one is made. Each gets its own close handler: OnStepSequencerClose fills the envelope only on Ok and posts the change, and OnSnapUnitsClose applies the chosen units to the axis stored in SnapUnitsAxis. In OnSnapUnitsClose I move the menu out of its member before using it, so the closed menu is released at the end of that handler. This relies on the close event surviving its sender, which I should confirm against how OnClose is delivered. The destructor resets both children explicitly. GetStepSequencer and GetSnapUnitsMenu return them only while YFlagOpen is set, which gives tests and callers a way to reach them.

Another approach the code invites is to keep the stack objects and spin a local pump. That is exactly the nested loop the task is meant to remove, so I won't. For the same reason, the graph can no longer build the menu on its stack. It has to keep the menu until the next one opens or until the graph goes away, and the header comment and the graph's ownership need to reflect this. The change events are already posted with the graph as sender, which still holds when the menu is gone first. YActivePresetsEditor's save dialog gets the same treatment: a held dialog, a close handler, and removal of its handlers in Forget.

The remaining edge cases are these. A second right click replaces the menu while a child is still open. The editor is destroyed with the menu open. A close handler fires after its owner has been reset. Each owner needs to detach or destroy its children in its destructor so that no handler runs on a freed object.

The test should install a modal script that fails if any modal loop runs. It should then check five things. After a right click the menu is open and the call has returned. Insert changes the count only once events are processed. The step sequencer is owned by the menu, and its Ok both fills the envelope and closes the menu. Randomize, Distribute and Clear still work after two points are removed. Replacing the envelope or destroying the editor leaves nothing dangling.